The existing GotoString tests check only a few hand-picked spots, so they could miss a search that skips a match, matches past the end of the given length, or folds case differently from the library's own comparison. Every Yahoo quoter, including the shared index and fund readers, depends on this search. I want a test that confirms GotoString always returns the same first position a plain byte-by-byte comparison would, with or without case folding, for accented Mac Roman letters and for labels with no letters.

GotoString takes a text pointer, a length, a label and a fold flag. It returns a pointer to the first place the label occurs, or nullptr. The current tests pin only fixed offsets in one short string, such as the E-acute pair being found at offset 12 when folding and not at all otherwise. That does not cover the boundaries: a match that starts at the first byte, one that ends exactly at the last allowed byte, or one that would run past the end.

The reference I trust is ksmemcmp from VyStrings.h, which already takes a fold flag. So the test includes that header and builds a small naive scanner. It tries every start position whose whole label fits inside the window and returns the first index where ksmemcmp reports equality, or -1. I compare GotoString against this reference rather than hard-coding expected offsets, because a table of numbers over hundreds of cases would be unreadable and easy to get wrong.

The page repeats one HTML snippet until it reaches 300 bytes. The snippet holds a table row, CR/LF, a bold tag and the accented bytes, so labels recur and straddle the joins between copies. The labels cover a lowercase form and an uppercase form, an accented prefix, closing tags with CR/LF, short ones such as "td" and "x", a single accented byte, and several labels that are absent. For each label and each fold setting, I move the start by 7 from 0 up to 63. I use window lengths of 5, 40 and the rest of the page. The length of 5 is shorter than several labels, which must yield nothing there. The failure message names the label, fold, start and length so a mismatch is easy to place.